The GUI object (ComGUI) and its lock object (ComGUILock) are still generic placeholder shells in the shell declaration list. They should get a proper implementation in which each of their additional dual interfaces (IDDGUIManage, IDDGUIMarshal, IDDPrint, IKVXLockObj) answers late-bound calls with its own dispatch ids and type information. The shell list should stop claiming these two classes.

This file lists classes and the interfaces they expose through the X-macro table. It also declares a DTM_DECLARE_SHELL for every interface those entries need. ComGUI is listed with IDDGUI, IDDGUIManage, IDDGUIMarshal and IDDPrint, and ComGUILock with IKVXLockObj. A shell object has only one default dispatch. So a late-bound client of a secondary interface such as IDDPrint probably gets the wrong member list. The hostkit channel collection had the same problem and solved it with a local CSecondDispatch, which is now moving into platform/joinery/SecondDispatch.h so other classes can reuse it. I plan for the real ComGUI and ComGUILock to use that helper, which means both entries have to leave this list.

After that, the shells for IDDGUIManage, IDDPrint and IKVXLockObj are probably unused and should go. IDDGUI still stays, because ComGUIProxy lists it. IDDGUIMarshal and IDDGUIMarshalManage also stay, because DDGUIMarshaler lists them. I still need to check that nothing else in the project refers to the removed shells or to these two entries. A test should create the new ComGUI and call GetIDsOfNames and Invoke through IDDPrint, IDDGUIManage and IKVXLockObj. It should check that each call resolves against that interface's own members and not IDDGUI's.